Tests that need a loopback port nobody answers on are flaky. The helper picks a port and releases it right away, so something else can take it before the test uses it. For a UDP port, a lookup could also just go unanswered. The port should stay reserved for as long as a test needs it, and it should refuse both TCP and UDP traffic reliably.

Right now `ClosedPort` binds a socket on 127.0.0.1 through `loopbackSocket`, reads the port, closes the socket at once and returns only the number. From that moment the port is free again. The kernel can hand it to any new socket, including the checker's own connection or query socket, so a test meant to see a refusal might hit a live peer. I want an object that keeps the descriptor open until the test ends, with copying deleted and the socket closed in the destructor.

For a stream socket, staying bound without listening is enough, because a connection attempt is refused. A datagram socket that is only bound would quietly accept queries, and the DNS check would time out instead of failing with its own error. So I connect the socket to port 9 on 127.0.0.2 (`INADDR_LOOPBACK + 1`). No test socket sends from there, so datagrams from other senders get "port unreachable". The constructor throws if no port gets bound or the connect fails. `port_` must be declared before `fd_`, because building `fd_` sets it. All callers switch to holding the object, and two of them drop their own `Loopback` string helpers in favour of its `Address()`. The tests should show that refused DNS and HTTP checks come back with their own errors and do not hang until the timeout.